Reading an element through a chain of list positions, such as $g[$i][$j] where every key is a variable or a literal, is slower than it needs to be. Each level of the chain is worked out separately through the general indexing path, and this cost adds up in loops over nested lists. These reads should become cheaper. The values returned, including bare numbers from lists of numbers, must stay the same, and any error raised for a missing element must be the same error, raised at the same place, as today.

Today IndexExpr::read evaluates the left operand, which for $g[$i][$j] is itself an IndexExpr, then works out the key with with_key and looks the element up with element_at. A missing element ends in an IndexOutOfBoundsException, "Cannot find element.", raised at p_.right_node. peek does the same walk through p_.left->peek() and gives up on packed lists. Every level goes back through virtual calls and the general key handling, even when the keys are plain variables read by position.

My plan is to recognise the common shape once, when the IndexExpr is built. find_chain follows the left operands down through nested IndexExprs. Each right operand must be a VarExpr, stored by its id, or a ConstExpr, stored as its peeked value. The walk has to end at a VarExpr base. If any key is something else, or the chain is longer than kMaxChain (4), base_ stays null and nothing changes. At read time, read_positions gets the base value and each variable key through get_value, takes each literal key from its stored value, and steps down by position. I limit keys to variables and literals on purpose. The general path warns that working out a key may run code that reads the list as values. Reading a variable or literal runs nothing, so if the fast walk gives up partway, starting the general read from scratch has no visible effect.

That fallback is how I keep the errors unchanged. read_positions never throws. It returns an empty result when a key is not a position (key_position fails), when a step is not an array, when a position is out of range, or when a packed list sits in the middle of the chain where there is no element to point at. In all of these cases read continues into the existing code, which raises whatever it raises now at the same node. Only success takes the shortcut. A packed list at the last step gives a bare number through packed_number and on_number, and anything else gives a pointer through find_position and on_value.

peek uses the same walk. A packed hit returns nullptr, since a bare number has no place to point at, just as it does now. A found value is returned directly. On a miss it falls through to the old code, still guarded by right_pure_, which is always true for a recognised chain. Inner IndexExprs of a chain also build their own shorter chains. That costs a little memory but is harmless.

I also need to check that Mixed provides key_position, find_position, is_packed_list, packed_number and size with the meanings I assume. In particular, key_position should accept exactly the keys that the general path treats as list positions. Otherwise the fast path could find an element the general path would reject, or treat a key differently, for example a numeric string or a fractional number. find_position should look up a position in either representation of an array. If those helpers do not exist yet, they need adding next to the current element_at logic.

Tests should compare against the general path. They should cover nested lists of values and of bare numbers, reading a number at the last level, a packed list in the middle of a chain, literal and variable keys mixed, out-of-range and negative positions giving the same exception text at the same node, string or non-integer keys, chains longer than four levels, and bases that are not variables. A loop that reassigns $i between reads should confirm that keys are read fresh each time.